Ctrl-based shortcuts in the simulation views (such as F3 acting as Ctrl+R) depend on the view having seen Ctrl's own key-down and key-up. If focus changes while Ctrl is held, the view is left believing Ctrl is down or up when it is not, and the wrong shortcut fires. Shortcuts should follow the modifiers actually held when each key arrives.

Right now CChildView keeps ctrlDown and shiftDown flags. The VK_CONTROL and VK_SHIFT rows of kShortcuts set them on key-down, and OnKey clears them on WM_KEYUP. Meets() then reads those flags for Needs::kCtrl and Needs::kCtrlShift. Any Ctrl or Shift key-up that goes to another window therefore leaves a stale flag. Rather than patch the flag tracking, I'll have ui::Msg carry a keyState with MK_CONTROL and MK_SHIFT, taken from the keyboard state the window system reports with each key. Meets then reads that value and keeps no state of its own. OnKey can ignore everything except WM_KEYDOWN. The modifier rows keep their place so that Ctrl's own key-down is still swallowed, but they no longer run anything, so a null run means the key is taken without running a command.

Test fixture: KeyDown needs an optional keyState so tests can say which modifiers are held. The folded-keys test should check that KeyDown(VK_CONTROL, MK_CONTROL) is taken but holds nothing afterward: a bare 'R' after it must be false, and F3 (0x72) fires only when MK_CONTROL comes with it. A window-level test should confirm that modifier key-downs report themselves as held, their key-ups no longer report it, and the keypad counts as no modifier.